Three sheet-save tests each build their own copy of the text a save should produce: cells joined by TABs, with CR LF after every row. Two of them also count, by hand, the writes a save makes through the save's fault hook. The copies differ only in how many columns they join. This makes the tests long and easy to get subtly wrong. If one copy drifts, a test checks the wrong bytes. I want each test to state the expected bytes and the write count in one line, with identical behaviour and assertions.

Right now the three tests build the expected text the same way. AChangedSheetIsWrittenInAFewLargeWrites, ASortedSheetIsWrittenStraightFromItsLinesInRowOrder and the Save lambda in ASortedSheetOfMixedRowsIsWrittenAsItsCells each loop over rows 0..Rows-1. Each one concatenates G.Cells(0, R), "\t", G.Cells(1, R) and so on, with the column count written out literally, and ends each row with "\r\n". The first test joins three columns and the other two join four. The first two tests also install a SetSafeSaveFault hook. The hook increments a counter on TSafeSaveStep::Write and returns 0, so nothing actually fails. The test then calls G.GravaArquivo(File, 0, 0, last column, Rows - 1, -1, false), restores the previous hook and asserts on the counter.

The problem is duplication rather than a defect. A column literal mistyped in one copy would quietly check the wrong thing. Restoring the previous fault hook is easy to forget if someone copies the block into a fourth test.

I'll pull both into file-local helpers next to Difference. AsSaved(G, Cols, Rows) walks rows, and within each row walks columns 0..Cols-1. It appends each cell followed by "\t" when C + 1 < Cols and "\r\n" otherwise. For Cols of 3 and 4 that gives exactly the strings the hand-written loops produce. WritesOfASave(G, File, Cols, Rows) installs the counting hook and saves columns 0..Cols-1 and rows 0..Rows-1, passing Cols - 1 as the last column so the inclusive bound matches the old calls. It then restores the previous hook and returns the count. I'm taking a column count rather than a last-column index, so AsSaved and WritesOfASave share one meaning and a caller can't be off by one between them. I considered a test-fixture method, but a free function beside the existing Difference helper matches how this file already shares code. A similar change probably goes into the shape-file tests, where a helper reading an image and returning the reader's error message replaces repeated try/catch blocks.

On edge cases: the expected text must be computed before the save, as it is now, because the save may change what the sheet holds. In the changed-sheet test I keep Expected as a named value, since its size goes into the failure message and it is compared with the file afterwards. The hook restore is not exception-safe. That matches the current inline code, and GravaArquivo's behaviour under exceptions here still needs a look if that ever matters. The mixed-rows lambda keeps its own GravaArquivo call because it doesn't count writes. Cols of 0 would produce an empty string and a last column of -1, but no caller passes that.

The callers change as follows. The changed-sheet test uses AsSaved(G, 3, Rows) and asserts WritesOfASave(...) is at most 2. The sorted test uses AsSaved(G, 4, Rows) and asserts exactly 1 write. The mixed-rows Save uses AsSaved(G, 4, Rows).

Every existing assertion keeps its bound and message, so the tests should pin down exactly what they did before. The changed-sheet test still checks at most 2 writes and that the file equals the cells. The sorted test still checks that Expected differs from the input and equals RowSourceBytes, that it takes one write and that the file matches. Running the suite unchanged and seeing the same pass/fail outcome is the check that the helpers reproduce the old strings and calls.